Mail account passwords are kept only in the accounts settings file, in scrambled form, even on desktops that provide a keyring for exactly this purpose. Users want POP3 and SMTP passwords held in the desktop keyring whenever one is usable, with the file keeping no copy. When no keyring is available, or it refuses a password, things should keep working from the file as before. Deleting an account should also remove its stored passwords, and renaming an account should carry them over, so that no orphaned or lost credentials are left behind.

Today `ReadAccount` reads the "Password" and "SMTPPassword" keys from the account's section and runs them through `UnscramblePassword`. `WriteAccount` writes them back through `ScramblePassword`. `DeleteAccount` erases the section, and `RenameAccount` renames it. Nothing outside the ini file is involved. I want the keyring to take the password first and the file to serve as the fallback. That means all reads and writes of both password keys have to go through one pair of helpers rather than the generic `text` accessor.

A keyring entry needs an identity that survives across runs and does not collide between separate settings folders. I will key each secret on the settings folder, the account name and the key name. I get the folder from the accounts file path with `weakly_canonical`, falling back to `absolute` if that reports an error, and then take `parent_path`. Using the folder rather than the file name means two setups that point at the same folder share their secrets, and a relative path and an absolute path to the same folder map to one entry.

Reading asks the keyring first and falls back to unscrambling the file value. Writing is where the ordering matters. If the keyring accepts the password, I delete the ini key so the file keeps no copy. An empty password becomes a `Clear` in the keyring rather than a stored empty string. If the keyring refuses, I write the scrambled value to the file, but I must also clear the keyring entry. Otherwise an older password left there would win on the next read over the one just saved. When there is no keyring at all, behaviour matches the current code except that the value read through my helper defaults to an empty string.

Delete and rename need their own handling, because the keyring does not follow the ini sections. `DeleteAccount` clears both keys after erasing the section. For `RenameAccount` I capture `sections_.Names()` before the rename, because the old name is gone once `Rename` succeeds. I act only if the rename succeeded and the index was in range, and I use `TrimName(newName)` as the target since that is presumably what the section ends up called. Moving a secret means looking it up, storing it under the new name, and clearing the old entry only if that store worked, so a failed store never loses the password. A rename that differs only in case, by `SameText`, is skipped. I assume the keyring treats account names case-insensitively; that is worth confirming in the store itself.

Besides this file, `IniFile` needs `FileName()` and `DeleteKey`, and the sections helper needs `FileName()` and `Names()`. Those probably need a look or a small addition. The header comments on `cAccount`, `ReadAccount`, `WriteAccount`, `DeleteAccount` and `RenameAccount` should describe the keyring behaviour. The CLI `account add` path also feeds a password into `WriteAccount`, so it should fail cleanly when standard input cannot be read, rather than storing whatever partial text arrived.

Tests need a way to substitute the store that `DesktopKeyring` returns; how to inject a fake still needs checking. They should pin down several cases. A stored password leaves no key in the file and reads back correctly. A refusing keyring yields a scrambled file value and an emptied keyring entry. Saving an empty password clears both copies. A rename moves both secrets. A case-only rename leaves them alone, and a failed store during a rename keeps the old entry. Deleting an account removes its secrets. Two settings folders with the same account name stay apart.